When a file can't be opened or created and the error escapes a window's handler, the user sees the raw internal English message instead of a sentence in their chosen language. Such errors should name the file in the current language, followed by the system's reason. Other errors should keep their own message.

Right now `Guard` catches anything that escapes a handler and shows `e.what()`, or `e.Message` for our own `Exception`. For an `EFOpenError` that means an untranslated English string. The localised wording lives in the document layer: `FileMessage`, the IDS strings, and the new `ErrorMessageText`. The platform UI layer shouldn't depend on document code, so `Guard` gets a settable formatter through `SetGuardMessageText`. Program startup in `InstallProgramUnits`, in this file, hooks it to `ErrorMessageText`, which needs the FileDialogs and Guard includes. Without a hook, `Guard` falls back to `what()`.

I'm dropping the separate `Exception` catch. That's only right if `Exception` derives from `std::exception` and its `what()` carries the same text as `Message`; I still need to check that. Edge cases: an `EFOpenError` with an empty path keeps its own text, and an empty errno reason leaves only the file sentence. Tests should cover each language for create versus open, the empty-reason case, the unnamed case, and a `Guard` round trip that asserts the shown message.